In printed report tables, a narrow fixed column such as a name column cuts a long word across lines, for example "Leaseholders" in a 20 mm column. This happens even when a stretching column next to it has plenty of spare width. I want fixed columns to widen enough to hold their longest word by borrowing from stretching columns, so words are cut only when there is no room left. Readable names matter more than a wide detail column.

Right now the widths set by AddColumn and SelectColumns are final. A word longer than a fixed column's inner width gets cut character by character, as the existing LongWordsAndForeignCharacters test expects. The stretching column's width is fixed by then too, so its slack is never offered to its neighbours. I'll add a pass on TRpb that runs after the selection and before the title and header print, because the column lefts are laid out by then. SheetReport::PrintTable would call it with the row count. The pass asks the provider for each fixed column's cells while spare room remains, and splits them on space and newline. It measures each word with the body font and works out the width needed as the widest word plus both cell margins. Growth is capped at twice the column's width, so one freak word can't swallow the page. The spare room is what the stretching columns hold above kMinStretchWidth. They give it back in proportion to their own excess, and the lefts are then recomputed from the first column.

The test should cover four cases. A word that fits leaves the width at 20. A 12-character word widens the column to 26. A 30-character word stops at 40. With no stretching column, the width stays 20. Each case also checks that the second column's left follows the first one's width, and that the total width across the two columns is unchanged.